The OnRenameFile event on the zip writer does not yet work as it should during a run. It has to give an entry a new name inside the archive, with backslashes in that name turned into forward slashes. If the new name is already held by another source in the run, the handler must be asked again, and the entry keeps its own name when the handler insists. Clashing names in an archive break extraction.

DoBegin fires OnBegin and OnRenameFile and receives the list of entry names for the run. RenamePending and RenamedTo let the writer take up a new name that DoBegin marks. What is missing is a loop that keeps asking the handler and checks each answer against names other sources already hold. I will add AskRenameFile to TZipCommon, taking a `taken` predicate. It asks again until the handler gives no name, the same name, or a name `taken` refuses. A name it accepts sets RenamePending. Taking a predicate instead of hard-wiring a scan of entryList lets each caller decide what "taken" means. My reading of the comment, which needs checking against the real code, is that a refused name ends the loop and the entry keeps its own name. The wording is ambiguous, so the loop termination needs care, or a handler that always answers the same taken name would spin forever.

The test should rename b.txt to "renamed\b2.txt" and check three things. OnEnd must report "renamed/b2.txt", and extraction must put b.txt's bytes at renamed/b2.txt with no b.txt left behind. For sub/c.txt, renamed to the held name a.txt, the handler must be asked exactly twice, and both sub/c.txt and a.txt must extract at their original sizes with no errors.